When the image store runs out of room (bytes or inodes), a failed retry waits until the store shows more free than it does at that moment. Room is sometimes freed while a retry or the episode's first attempt is still running, too late for it. That room is then taken as the new baseline, and the file sits for up to five minutes. Room freed during an attempt should count as more than it had, so the next retry comes at once.

Today `WantsRoom` reads free bytes and inodes from the folder after the attempt has failed. It sets the bytes to wait for as the larger of `needBytes` and that reading plus one, and stores the inode reading as the baseline. `roomDue` then needs more inodes than that baseline, or bytes at or above the needed bytes, before it lets a retry run early. Otherwise it waits for `latestMs`, which is `kLongestRoomWaitMs` later. The bug is in when the reading is taken. If inodes or bytes were freed after the attempt began but before it gave up, the reading already includes them. The store then waits for yet more room that may never come, though the last attempt never saw what is free now.

My fix is to note what was free when the attempt began and to use the smaller of that and the reading taken afterwards. `RetryDue` already reads free space in `roomDue` when a room is being waited on, so I share that same reading instead of reading twice. When no room is waited on (the first attempt, or a plain scheduled retry), I read the store folder, which `RegistrationCycle` has to pass in. The folder argument is optional, so other callers still work. The reading is reset at every `RetryDue`, and it is used only if its folder matches the one given to `WantsRoom`. A value that is unknown before or after is left as it is.

The tests cover three cases. Inodes freed during a retry give an immediate retry. Bytes freed during a retry do the same. Inodes freed during the attempt that starts the episode also give a retry at once.